Each command-line tool in this project parses its own arguments, and they have drifted apart. The synth tool accepts only "--seed VALUE", "--walk VALUE" and "--rest VALUE" and rejects "--seed=VALUE" as an unknown option. The trace tool accepts both forms, and the plotting tool has its own rules for splitting on '='. I want every tool to read options the same way: help, version, "--" ending options, values given either way, and the same wording for missing-value and unknown-option errors. Users should be able to move between tools without relearning the syntax.

Today synthMain walks argv from index 1 in a hand-written loop. It collects operands, turns everything after "--" into an operand, and handles -h/--help and --version the moment it meets them. For --seed, --walk and --rest it takes the next argv entry as the value, or reports "<option> needs a value". Anything else that starts with '-' and is longer than one character is an unknown option, so a lone "-" is an operand. Because it only compares whole arguments, "--seed=7" falls through to the unknown-option branch. The trace tool has its own helper, takeValueOption, that accepts both forms, and the other tools repeat the same loop with small differences. That duplication is the real cause of the inconsistency.

Instead of teaching synth's loop about '=', I am moving all the tools onto one shared parser. Each tool declares a table of options; an entry gives the option names, whether the option takes a value, and a handler that returns an error message or an empty string. The parser returns a single error string and fills in help, version and operands. For synth, the three handlers wrap parseSeed and parseSeconds and keep their current messages word for word. The --seed range text and the "from 1 to 600" wording must not change. After parsing, synthMain checks help first, then version, then requires exactly two operands, as it does now.

The other tools need the same treatment. Trace drops takeValueOption and builds its table from the shared settings options, adding --csv with its "may be given once" check. The plot argument parser loses its kValued list. The import code's takeValue goes away, and parseColumns returns a message instead of calling usageError itself, so it can run inside a handler.

Some edge cases need a look. I should check that the shared parser still treats a lone "-" as an operand, and that it still treats everything after "--" as operands. I also need to know what it does when --help comes after a bad option, since the old loop stopped at whichever came first. The missing-value message probably still reads "--seed needs a value", but I should confirm that. Tests should cover, for synth: "--seed 5" and "--seed=5" giving the same result, each out-of-range message, a missing value, an unknown option, "--" followed by a dash-leading operand, and the two-operand count check.